When the emulated register is installed but fails to start, for example because its database file is damaged, the connect page of the wizard says the driver is missing and asks the user to install it. That advice is wrong and hides the real cause. The page should say the driver could not be created and give the reason. A genuinely missing driver should keep its current message.

At present FormShow in TfmConnectDevice catches any Exception from CreateDriver and always shows DriverMissingMessage. It then disables Next and Settings and stops. The factory throws plain Exception for every kind of failure: no maker registered, a library that does not load, and a control whose own start-up failed, such as the emulator finding its SQLite file malformed. The wizard has no way to tell these cases apart. I will give the factory a distinct exception type for "no driver at all", covering an unregistered class and a library that won't load. The page can then catch that type first and keep the install advice for it. Every other Exception gets a new message that begins "Внимание! Не удалось создать драйвер ФР" and appends e.message(). A library with no entry point stays a plain Exception, because it is a real library that is not a driver.

The disable-and-show steps are identical in both branches, so I'll pull them into a small lambda. Tests need some rework. The missing-driver test should clear the maker instead of throwing a plain Exception. The shared-library test should expect the new type. A new wizard test should damage the register file and check two things. If the user declines the reset, the label names the file and the SQLite error and differs from the missing text. If the user accepts, the driver starts and the label is hidden.